The player-left handler decodes the leaver's name from the packet with its own private routine that copies bytes up to a zero and then converts from GBK. Other handlers probably read fixed-width text fields the same way. I want one shared way of decoding such fields, so names read identically everywhere and the logic is not copied into each handler.

Today `LeaverName` walks `link.RawPacket` from `kNameOffset` (16) for at most `kNameBytes` (16) bytes. It stops at the first zero byte and passes the collected bytes through `GbkToUtf8`. `OnPlayerLeft` then compares the result to `s.custom[0].userName` and to the seated players' names. The same "bounded, zero-terminated, GBK-encoded field" pattern is generic packet decoding, not logic specific to leaving a table. Keeping it in this file invites near-duplicates that drift apart. So I plan to call a protocol-level text helper that takes the raw buffer, an offset and a width, and to drop the local function and the direct `platform/gbk.h` include.

The helper has to keep exactly the current semantics. It must stop at the first zero and never read past offset plus width when no terminator is present. It must also apply the GBK conversion, or the comparison with `userName` silently breaks. I still need to confirm that `RawPacket.Raw()` exists and returns the underlying bytes. An empty name still skips the seat loop through `!name.empty()`. Tests should cover a name that fills all 16 bytes with no terminator, a short zero-terminated name, and a GBK multibyte name that must come out as the same UTF-8 as before.